The screen-position helpers for views (screenViewX, screenViewY, screenFrame) treat every ancestor's bounds origin as a scroll offset. That only works because today nothing but scrolled views moves its bounds origin. A plain view whose bounds origin is moved, say to shift how its content draws, also pulls its descendants' reported screen positions off by that amount, even though nothing is scrolled. Only real scroll views should count, using how far their content is scrolled. The wexo positions should keep ignoring scrolling. The tests should cover a plain view with moved bounds inside a scroll view.

Right now the helper behind these functions, scrollOffset, returns view.bounds().origin for any view. A FIXME next to it already admits the shortcut: it was meant to count only ui::ScrollView once that type was available, and until then it relied on every non-scrolled view keeping a zero bounds origin. ScrollView is usable now, so I'll make scrollOffset dynamic_cast to ui::ScrollView and return its contentOffset, and return a zero point for everything else. Keeping the bounds-origin rule and trying to spot "scrolled" views some other way would just keep the same ambiguity. The type is the honest signal.

The existing test builds its "scroll" as a plain View with setBounds, so after the fix it would stop being scrolled at all. It has to become a real ui::ScrollView. I'll give it a content size of 600 by 800 against its 300 by 400 frame, so that setting the content offset to (3, 100) is probably not clamped. Under it I'll put a plain box at (20, 30) whose bounds origin is moved to (5, 7), and under that the view at (1, 2).

Expected values:
- The wexo positions ignore scrolling and just sum the frames, giving 10+20+1 = 31 and 64+30+2 = 96.
- The screen-view positions subtract only the scroll view's (3, 100), giving 28 and −4. If the box's (5, 7) were still subtracted they would come out at 23 and −11, so the test pins that down.
- I'll also check the box's own screenFrame, which should be (27, −6, 100, 100).
- The scroll view's own frame stays at (7, −36), because its own offset still counts.
- Its wexo Y stays at 64.

I'm assuming setContentOffset keeps the scroll view's frame untouched, which the unchanged assertion on the scroll view checks. Callers that relied on a plain view's bounds origin being subtracted would change behaviour. I still need to look for any such callers, though the old comment suggests none were intended.